The history module exposes two thumbnail paths: a generic one that scales a history image to a requested width, and the kept-thumbnail one that fits a cached thumbnail into a box. Only the fitted kept thumbnails are needed now. The width-based path is redundant, so it should go, leaving a single way to get a history thumbnail. Unreadable or corrupt entries must still yield no thumbnail.

Right now `History::thumbnail(entry, width)` returns an optional pair of the scaled image and the original size. The test checks it gives 640×426 for a 3000×2000 source, and it also uses it to confirm that bad entries give nothing. `History::keptThumbnail(entry, QSize)` already covers the real need. It writes a cached file into the kept folder at 342×228 for the first entry and returns an image fitted into the box, 171×114 for a 194×114 request, along with the 3000×2000 original size. Keeping both functions means two scaling paths to maintain. Once the width-based one is removed from the module, the test has to stop calling it. Other callers across the project still need a look and should move to `keptThumbnail` as well.

In the test, I drop the `thumb` variable and its size checks and keep the assertions on `fitted`, the kept file size and the returned original size. The bad-entry loop is where I need to be careful. It currently shows that corrupt files give no thumbnail through the old function. That guarantee has to hold for `keptThumbnail` too, so each of the two bad entries should return an empty optional. It probably also should not leave a usable cached file behind, though that part needs checking in the implementation. The rest of the ordering checks on entries stay as they are.